`store sync` pushes devices to the central PostgreSQL server strictly one after another over a single connection. With `--all` on a folder holding many devices this takes a long time, because the program and the server wait on each other in turn. The sync should send several devices at once over more than one connection. The number should be settable on the command line, with a sensible default and a bounded range. The per-device output, the failure messages and the exit codes should stay as they are, and a lost server should still stop the run and leave the remaining devices pending.

Today `Sync` opens one `CentralStore`, checks `Open()`, and walks `serials` in order. For each device it prints the "[i/n]" line, attaches a progress callback through `store.Mirror().SetProgress`, and calls `store.Send(s, MirrorScope{})`. It prints any warnings. A failure counts toward `failed` and prints "not sent, pending". If `store.Connection().Broken()` it writes `SessionStore::kUnavailable` with the error and returns 1 at once. That single connection is the bottleneck. While this process reads local tables the server idles, and while the server applies rows this process idles.

I don't want to rebuild the parallelism inside the CLI. The benchmark wants to measure exactly what the console runs, and a test wants to drive it directly. So the work goes into a separate `StoreSync` object built from the URL, data directory and device directory. It has a `Run(serials, jobs, onStart, onDone)` that takes a start callback `(index, serial)` and a done callback `(index, serial, MirrorResult)`. It also has `SetProgress` taking the serial along with the row count, plus `Error()`, `ServerLost()` and `Jobs()`. The progress callback has to carry the serial now, because several devices read at once. Capturing `s` per iteration, as the old lambda did, no longer works.

The CLI side keeps its shape. Output stays printf-based inside the callbacks. I'll assume `StoreSync` calls them one at a time, so `sent`, `changed`, `failed` and the output lines don't interleave mid-line; that serialisation is something to confirm in its implementation. The early `return 1` inside the loop can't stay, because other connections may still be finishing. Instead the done callback records the lost-server error in `lostError`. After `Run` returns, `ServerLost()` decides the same "unavailable" exit, flushing stdout first so the per-device lines come out before the stderr message. If `Run` itself returns false, meaning it couldn't even connect, I print `kUnavailable` with `sync.Error()` and the redacted URL, then return 1. This replaces the old `Unavailable(store)` path. The remaining-pending semantics now depend on `StoreSync` not starting new devices once the server is lost. That is worth checking there.

For the flag I parse `--jobs` with `TakeValue`. "needs a number" applies when it is given without a value. I use `strtol` with an end-pointer check and accept 1 to 16, rejecting anything else with "--jobs takes 1 to 16: …". The default is 2: one connection reading while the other writes keeps both sides busy without loading the server much. Sixteen is an arbitrary ceiling that keeps someone from opening dozens of connections by typo. Parsing must happen before the "unexpected argument" check, or `--jobs 4` would be rejected. The usage string in `RegisterCommand` and the header comment both need `[--jobs N]`.

Edge cases are an empty serial list, which `Run` should handle as a no-op success, and a `--serial` run with jobs larger than the device count. The failed-device path and the final `failed` summary stay unchanged below.

Tests should pin down several things. Over several connections every device starts exactly once and finishes exactly once. The done callback gets the right serial for its index. The first pass changes rows and a second pass changes none. Server row counts match local ones per device, and the `device` table has one row each. `Jobs()` reflects what was asked and `ServerLost()` stays false. A sync against a nonexistent database should fail `Run` with a reason and mark nothing pending. A benchmark with 100 devices at 2 and 4 jobs would show whether the parallelism pays off.